Several command-line test fixtures each repeat the same setup: creating a database with a fixed box identity and opening it, running SQL on the working database through the sqlite3 program, and turning `--json` list output into "a:b:c" strings. The copies are drifting apart, and a failed setup step does not print the command's error output. The test base should provide this setup once, so each fixture stays short and failures are easy to diagnose.

Today the transponder, grid, service and LNB fixtures, plus a test in the db suite, each build the same vendor/model/chip/version list and run "db new --banks 7" and then "db open" on db.ssu. They assert only on the status, so a failure shows no stderr. The grid and db fixtures each define their own `sql` that starts sqlite3 on appDir()/Temp/vaz32.mdb. The transponder, grid and service fixtures also hand-write a JSON-to-rows loop, formatting some fields with toInt or toDouble. The LNB fixture already has the general form: it takes a command and a list of field names and joins `toVariant().toString()` of each field with ':'. I will lift that version into CliTest as `jsonRows`, and move `sql` and the new-and-open step there as well.

The new-and-open helper takes a file name. Callers that pass nothing should probably get "db.ssu" through a default in the header, which I still need to add. I will attach r.err to its ASSERTs so a failure explains itself. The identity list becomes a static `boxIdentity()` so other tests can reuse it. The main risk is formatting: switching from toInt and toDouble to the variant-to-string path could change how numbers such as Longitude or TransportNo appear. The existing row expectations in each suite must still pass unchanged, and those suites act as the tests. The fixtures' now-unused QJson and QProcess includes probably need a look too.